Opening or refreshing a large protocol, with around a million short lines and thousands of groups, is slower than it needs to be. Each walk that looks for group headings, or for lines that could be tags or a table's edge, reads the text of every line, although only a small share of lines hold a '<' at all. The line store should be able to say at once which lines hold a '<' or a "<h2>" heading, and which such line comes next. It should also say how many headings there are, so these walks can skip the rest.

Today the line store keeps the bytes, each line's end offset, copies of the lines with a CR inside and the encoding, but nothing about tags. UpdateGroups goes through every line with find("<h2>") and grows the groups vector one heading at a time. IsSignaturesStart reads each line it is asked about. The splitter already makes one SSE2 pass over the bytes looking for CR and LF. So while it passes it can also note each '<', and whether a heading starts there, without a second read. I'll keep two bitsets with one bit per line, for tags and headings, each a vector of 64-bit words. Next skips empty words and uses countr_zero to find the bit within a word, and Count uses popcount. A sorted list of indices would also work, but with bits Test is O(1), and the two halves split on separate threads can be joined with an Append that shifts the second half's bits by its line count.

There are some edge cases. A CR inside "<h\r2>" is dropped from the line, so the result still reads "<h2>". That means a heading has to be judged on the line as it comes out, not on the raw bytes. A '<' or "<h2>" can also cross a 16-byte block or the midpoint between the halves. Test must return false past the last word set, and Next must return size() when nothing is left. The constructor that takes a vector of strings has to set the bits itself, using the shared HeadingTag constant. I'll also expose EndOffset, which gives a line's end with the copied mark cleared.

The random split test should use pieces like "<", "<h2>", "<h\r2>", "h2>" and "<h2" at every offset. It should check HoldsTag, HoldsHeading, NextTag, NextHeading and HeadingCount against each line's text. The large two-thread test needs tags on both sides of the middle.